The structure lookup tests leave two behaviours unchecked. One is looking up a BOM view type by name: an empty name should give the default view type, a known name its matching type, and an unknown name a clear error. The other is refusing a BOM view revision that cannot be changed when checkout is required. Both need regression coverage so they do not drift.

The existing StructureLookupTest cases cover failures that name a missing view or view revision, through bvAndBvrFailure with error codes 215044, 215043 and 215042. Nothing checks StructureManagementUtils::findBomViewType itself or what happens once the SOACAD_checkout_required preference is on. I want one test per behaviour, built from the fixture helpers the file already uses. The lookup test should pin that an empty string gives the default type (tagOf("vt.view")) and that "manufacturing" gives tagOf("vt.mfg"). It should also show that "View" throws ifail 215000, which probably means matching is exact and case-sensitive, and that the same code is the newest log entry. It ends with expectSettled so nothing is left pending.

For changeability I turn on SOACAD_checkout_required through a preferences fixture passed to load. With the preference on, the assembly and view pair "r.asm.A"/"vt.view" should fail first with 215005. After marking bvr.asm unmodifiable through store().setModifiable, the first code should become 215006. Since only the first code matters, I compare just front() of the returned strings. The exact meaning of 215005 and 215006 still needs checking against the error definitions before I describe them in the test name or a comment. If the production code lacks either behaviour, these tests will show it.